The vote-robo settings dialog's output button discards the result of writing the schedule. Any failure while saving the options or writing the schedule should reach the user with its intended severity and wording, consistent with the other dialogs. Otherwise the schedule can silently fail to appear.

Output_Click currently stores the options through StoreVoteRoboOptions and, only for that call, raises a hard-coded critical prompt with the message. It then calls WriteVoteRoboSchedule and ignores whatever comes back. The operations are moving toward returning a Status and leaving the prompting to the caller, as the other dialogs and CLI commands now do. WriteVoteRoboSchedule probably no longer prompts on its own, so dropping its result means its failures are lost.

I'll route both results through a single helper in uiutil. On a non-ok Status it shows the status's own notice and returns false. This is better than hand-writing another prompter.critical, because the Status carries its kind: a warning or plain notice isn't forced into a critical box. The order stays the same. The store is attempted first, then the schedule write, and both run whatever the store's outcome. A test should check that a failing schedule write produces a prompt with its message and kind, and that a success is silent.